In the help ("ajudas") card game, the time-out can fall due just as a picked card's "tickone" sound is about to play. The game should then end cleanly. It should show "FIM DO TEMPO", play only the time-out sound, make no further requests, and return to the menu, and the picked card must not be turned face up on the ended game.

When the player clicks a card during the cards help, the game plays "tickone" and then reveals the card's face. Other tests already cover a time-out during the reveal, and the reveal stops there. The gap is the moment right before the sound: confirmacao.Acao is 51 and the cards are no longer active (CartasAtivas false). If the clock expires then, the pending sound and reveal probably still run and turn the card on a game that has already finished. The fix is probably to have the sound/reveal step check whether the game has ended before it acts, instead of trying to cancel every scheduled step from the time-out handler.

The test starts a game, asks for help and accepts it, draws card 3, and uses TempoAcabaQuando with exactly that condition. It then clicks card 2 and runs for 5000. It asserts the message "FIM DO TEMPO", that the only sound since the mark is "tempoesg" (so no "tickone"), that no requests are left, that card 2 does not show face "3-3", that alternatives 1–4 stay visible, and that the menu is loaded.